Building the scratch state for tool previews wastes work: it first creates a full default-size blank document and then throws it away for a small strip canvas. The preview state should be built directly around its strip document. That way no default canvas is allocated each time a preview is set up.

Today scratchToolState default-constructs an AppState. The default constructor allocates a blank document of defaultDocRows by defaultDocCols. The function then immediately overwrites s.doc with a blank strip of previewStripRows by the clamped stripCols. That makes the default-size canvas pure overhead on every preview. I want AppState to accept a document at construction time. The default constructor can then delegate to it with the default blank document, so the launch-directory setup and browseDir stay in one place. I'll make the new constructor explicit, so a Document never converts implicitly into an AppState.

In scratchToolState I compute the clamped column count first, using std::max with 1 so a zero or negative stripCols still yields a one-column strip. I build the state from Document::blank with that count and then store the same value in preview.stripCols. Copying tools, colorDepth and blinkingText afterwards stays as it is. A test should pin down that the scratch document's dimensions match previewStripRows and the clamped column count, including the clamp at 1, and that a default AppState still has the default size.